A processing session's folder is created with a bare mkdir on its full path. If another user has placed a link somewhere along the path in a shared folder, the session folder can end up wherever that link points. The session folder should always be made where its path really leads, and still only as a brand-new folder.

Right now createSessionDir builds a name from sessionPrefix and a millisecond timestamp. It calls ::mkdir with mode 0700 on folder + "/" + sessionName. On EEXIST it tries again, up to sessionDirTries attempts in all. On any other errno it gives up. mkdir does refuse a final component that already exists, so the "must be new" rule holds. But it resolves every earlier component as the kernel finds it, so a link placed in a shared parent redirects where the folder is made. The project already has the walk-based makeNewFolder in filebeside.h, and defaultScratchFolder is moving to it too. I'll call makeNewFolder(path, 0700) here and include that header.

The retry loop depends on errno being EEXIST when the name is taken. From the comments I've read, makeNewFolder notes EEXIST when the name is occupied, but I still need to confirm it leaves errno set on every failure path. A test should show a taken name leading to a fresh timestamp, and a linked parent not being followed.